The change history database only records individual changes and has nowhere to keep small named bookkeeping values, such as a position or marker, that should persist alongside the history. We want such values stored durably in the same database, so they survive restarts.

HistorySchema currently creates the changes table, with id, time, action, folder, place, path, old_path, is_folder and reason, plus an index on changes(time). Nothing in it can hold a standalone named value. A separate full-text index schema, HistoryIndexSchema, sits next to it. I need a simple key/value store for integer marks. I'd rather not encode these as fake rows in changes or as a separate file, because that muddles queries and loses atomicity with the history writes. A marks table keyed by name, with a non-null integer value, fits best. Putting it in HistorySchema with CREATE TABLE IF NOT EXISTS means existing databases pick it up on open without a migration step.

The name as primary key lets callers upsert with INSERT OR REPLACE. The code that reads and writes marks probably lives elsewhere and still needs checking. A test should pin two things: opening an existing database that lacks the table creates it, and a stored mark round-trips after the database is reopened.